When a layered-soil run is restarted from a soil-moisture hotstart and the project also names a water table (WATER_TABLE), the hotstart content is spread over the full thickness of both soil layers. The water table is ignored, even when it lies within those layers. The restarted column should hold the content only over the part of the two layers above the water table, so the volume it starts with matches what the earlier run left. A content written at the grid's six decimals should also not be thrown off when it sits right at a layer's limit.

Today `layered_column_content` takes the two layer thicknesses from `r.depth[0]` and `r.depth[1]` as they are. It works out the water as theta times their sum. If that water lies between the layers' residual and porosity totals, it sets layer 1 to theta held to its range and gives layer 2 the rest. If layer 2 would then go out of range, layer 2 stays at its limit and layer 1 takes the rest. Nothing in this looks at `s.water_table` or `elevgw`. So a table 0.2 m below a 100 m ground still gets a column of both layers' full depth.

My fix is to make the column the layers' sum, capped at the depth to the water table. That depth is `(ground_elev - elevgw) * 100`, floored at zero. Layer 1 gets the smaller of that column and its own thickness, and layer 2 gets the remainder. I keep the existing split rule rather than inventing a per-layer rule, because the rule already expresses "content over the column". Only the column's extent changes. When the table lies inside layer 1, d2 becomes zero. The `d2 > 1e-16` guard then skips the split, and each layer just takes theta capped at its porosity, as it does for a thin layer today.

The second problem is rounding. The grid holds six decimals, so a content meant to fill the column exactly can land a hair above the porosity total, or below the residual total. The range test would then reject it. I allow a tolerance of 1e-6 times the column, clamp the water into [lo, hi], and clamp layer 1's recomputed share to its residual and porosity too. That way a rounding slip cannot push it past a limit.

In the hotstart test I add a case with content 0.455, clay loam porosity 0.46, and a `wt.map` at 99.8 appended as WATER_TABLE. It expects 910 m3. The existing whole-column cases keep their volumes, and 0.46 is still refused. I extend the test's comment to explain the new case, and I make the trace label say when a case sits over a water table, so a failure shows which setup broke.